The app, library and board group classes each repeat the same merge scaffolding: the kind check, the try/catch around the common merge, error filing, and label deduplication. Each kind should supply only its own field rules, with merge results and error reporting unchanged.

Right now AppGroup, LibGroup and BspGroup each have a private mergeX function that applies the kind's own field rules and then calls mergeGroup inside a try/catch. On a QueryAPIError it appends to errors and returns false. Each tryMerge then copies the labels into conflicts through addConflict, and each merge runs the same dynamic_pointer_cast and failure check again. The three copies can drift apart. I want that frame in ManifestGroup once, as a protected mergeSameKind that takes a callback for the kind's own fields. Then merge can just return tryMerge's conflicts, or an empty list on failure. That is what labelsOfTryMerge does, since tryMerge is already virtual.

Order matters here. The own-field rules run first, into a fresh label list, then mergeGroup. On a thrown conflict, conflicts must stay untouched, as before. I keep the kind check in each subclass because the cast target differs. AppGroup's fields produce no labels, so its callback ignores the list. Tests should pin down that a failing merge leaves conflicts untouched, that labels appear once, and that merge with a different kind gives nothing.